Once a SimConnect connection has been closed, a completion thread can still post a read or write to the transport's socket or pipe. By then the system may have handed that handle value to something else. Such posts should be refused as cancelled. This should hold for both the TCP socket and the named pipe, and tests should guard it.

A failing completion closes the connection's transport through close. Another completion thread can still be running at that moment and call postRead or postWrite on the same SimConnectIo. If those posts go through to the socket or pipe handle, they may act on a handle value the system has already given to an unrelated object. The IO object has to remember that it was closed and answer any later post with kSimStatusCancelled, without touching the handle at all. The implementation side of that still needs a look for both the socket and the pipe, since the pipe closes through CloseHandle.

For the tests, I capture the last opened SimConnectIo in the openIo hook as lastIo. A shared helper, expectPostsRefusedAfterClose, closes the handle and then posts one byte each way, expecting cancellation. In the loopback socket test I open against a silent server and wait for the first packet so the connection is really established, then call the helper. The pipe test does the same.